Reading a response head costs one socket read per byte, which is wasteful on every request. The head should be read through a buffer instead. Any body bytes that arrive in the same read as the head must not be lost: the body stream has to return them first and report them as available, then keep reading from the connection. The socket timeout must still apply to the body, so a server that stalls while it still owes bytes produces an error rather than a hang.

Today `HttpResponse::readLine` calls `socket.read(&byte, 1)` for each byte of the status line and headers. `SocketInputStream` holds the raw `ClientSocket*` and reads straight from it. This works, but only because nothing is ever read past the blank line. Once the head goes through a buffered reader, one read takes in whatever the server sent with it, and those bytes belong to the body.

So the buffer has to outlive the head. I will change `readLine`, `readFirstLine` and `readHeaderLines` to take a `SocketReader`. `read` builds one reader, uses it for the head, and moves it into a new `SocketInputStream` constructor that takes ownership. A stream that opened its own fresh reader would silently drop those leftover bytes. I keep the `ClientSocket*` constructor by having it wrap the socket in its own reader, so other callers probably need no change. In the stream, `available()` has to count the buffered bytes. `read(buffer, length)` returns buffered bytes when there are any and otherwise does one socket read, so it never returns more than `length`. Once the buffer is empty, socket failures such as timeouts must pass through unchanged.

The test should pin down the exact case. The server sends the head plus the first 2000 body bytes together, pauses, and sends the rest. It declares a Content-Length five bytes longer than what it sends, then stalls. After the head is parsed, `available()` should equal 2000. Reads of up to 1024 bytes each must return positive counts no larger than 1024 and rebuild the body exactly. The next read, with a 1000 ms timeout set, must throw `SocketException`.